The MORVA95F loader accepts any save file whose lines parse as numbers. A file edited by hand or damaged on disk can therefore load with values no game could reach: a durability above the ship's full durability, a reserve larger than the turns so far supplied, a fractional loss, an Allied base with no strength, a changed planning weight. Such a file should be refused as a damaged file, in the same way a missing one is, with nothing from it left behind. Every value a played campaign really writes must still load, including the odd ones such as negative base strengths.

Today the damaged-file test only covers a few rejections, such as a dive-bomber reserve of -1, a torpedo-bomber reserve below 0 and a loss below 0. Everything else that parses is taken as it is. Two of the existing tests depend on that looseness. NegativeValueRoundTrips writes -3 into the durability of Japanese ship 22 and expects it back unchanged. AnyValueTheProgramWritesLoads and the damaged-file fixture both put a reserve of 999 into line 3. Neither value can come out of a real game. Once the loader bounds what it accepts, both would be refused, so these tests test the wrong thing.

The rule I want is "values the program could have written". A rule of "values that look plausible" is too loose. For each kind of line that means a bound taken from the game itself. A reserve must be a whole number no larger than what the turns so far supplied; at turn 2 that is 360, so 361 and 269.5 are refused. A durability lies between 0 and the full durability. A speed must be one the ship actually has, so a speed borrowed from another ship's opening is refused too. An empty Japanese row must hold no ship. The sunk-carrier count must agree with the durabilities. An Allied base must have a strength, the strength must be whole, and it can be no more than one turn's growth above what it could have been; for base 7 that is 18 + 3. A base may not be held by the other Allied nation. Home bases stay Japanese. Planning weights and the heavy-bomber factor are constants. Turns without repair are whole and not below 0. Fighters lost on the way home cannot exceed those lost in all. Comparing against fixed constants only would miss the cross-line checks, and those are where a corrupt file really shows.

Negatives do not go away entirely. A base taken by a strike keeps the below-zero strength the strike left. So the round-trip test moves to that case: base 6 held by Japan (holder 0) with strength -3. After turn 2 it is saved as -2, because it grows by 1 at the end of the turn. That pins both that the value loads and that play continues from it.

AnyValueTheProgramWritesLoads becomes a table of edits. Each edit names a line in the next save and the text expected there, and each also checks that the file has 358 lines and that line 0 reads " 3 ", which shows the file was loaded and played. The edits cover a reserve of 360 (saved as 450) and of 0 (saved as 90), a damaged ship at 3 that is repaired to 4, a sunk Allied carrier together with its count, losses equal to those lost on the way home, turns without repair going from 5 to 4, and Japanese base 21 at the top of its growth. These are the edge values that sit on the bounds, so the checks must not be off by one in the refusing direction. The damaged-file fixture's reserve drops from 999 to 360. With 999, every damaged case would fail for the reserve alone and the test would say nothing about the line each case really damages.

The disk-error table refers to the save question as Block::SaveQuestion and no longer as SavePrompt. That name probably changes in the harness, and its other users still need a look. MORVA95S gets matching checks alongside this, and input too large for a float should count as a damaged file in both programs.